The doubt-handling code asks whether a character is under a check digit through a one-line helper that only forwards a character's line and position to `coveredAt`. It adds nothing, and readers have to jump to it to learn that. Remove this indirection so each place states the coverage test directly. Which characters are put nearer-first or refused must stay exactly the same.

Today `coveredByCheck(zone, x)` just returns `coveredAt(zone, x.line, x.position)`. It has two callers. One is `putNearerFirst`, which gives up unless the doubt has a nearest character and is covered. The other is the refusal branch in `RefuseDoubtfulCharacters`, which spares a character that is uncovered and told apart by named glyphs. The wrapper hides no logic and takes no decision of its own, and its name reads like a separate rule rather than a lookup. Both callers already hold the `Unknown` with `line` and `position` fields, so I can call `coveredAt` in place with the same arguments.

I prefer inlining to keeping the helper and renaming it, because a second name for the same query is what makes the code harder to follow. Nothing else in the file should need to change. I still need to check that no other code calls `coveredByCheck` before deleting it. The refusal condition has a double negation, `!(!covered && told)`, and I must keep it exactly as it is. No new test is needed. The existing tests on doubt refusal and nearer-first ordering should pass without change, which shows the behaviour is unchanged.